The minimap test still includes the canvas-state, minimap, fast-windows, palette-file and tool-state headers from view/, and modBmp from document/. Those headers now live under canvas/, so the test no longer builds. Point it at their current locations so it compiles again.

The minimap test pulls canvas_state.h, classMinimap.h, fast_wins.h, palette_file.h and tool_state.h from view/, and modBmp.h from document/. These have probably all moved into canvas/, judging by the minimap source and the other tests and benches that now include them from there. Until the test follows, it cannot compile. view_globals.h stays in view/ and document_globals.h and classTAMap.h stay in document/, so those lines keep their paths.

I will update only the paths and not add forwarding headers in view/. Forwarding headers would leave two places for the same declarations, and every other caller is already switching to canvas/. While I am in the block I will sort it alphabetically, moving the stray palette_colours.h include into place among the support/ entries. No behaviour changes. The check is that the test builds and its existing minimap cases still pass. The Import path now gets its bitmap back from LoadBitmapFile as a return value rather than through globals, and that path is worth a rerun.